Today, when the camera's audio changes format while the virtual microphone is in use (for example from 48 kHz to 44.1 kHz), the microphone stream is torn down and reopened. The node disappears and comes back, so a call or recorder that is capturing from it gets moved to another source or loses it. The wanted behaviour is that the node keeps its identity across a format change, recorders stay attached, and they record the new tone at the correct pitch and level. This needs an end-to-end test against a real PipeWire daemon.

When the audio's rate or channel count differs from the open stream's, `step()` logs "MIC: reopening for the audio's format", calls `closeStream()`, and then `openStream()`. That removes the `Audio/Source` node and creates a new one. The header says the node is kept alive during silence precisely because removing it would move a call to another microphone, and a reopen does exactly that. So the microphone side needs to renegotiate the format on the existing stream. It keeps the reopen only as a fallback when in-place renegotiation fails, and warns when that fallback happens. It also exposes `formatChanges()` and `negotiatedRate()` so the test can tell when the change has actually settled.

My part here is the test file. The existing `ToneFeeder` has a fixed `m_rate` and computes phase from a running sample position divided by that rate, so it cannot switch formats mid-stream. I make rate and tone frequency atomics and add `setTone()`. Each loop reads both once and sizes the buffer as rate/kFps. I also carry phase forward incrementally, wrapped with fmod, so a switch does not reset or jump the waveform's phase and leaves no click that would look like a cut. Because the number of samples per frame now varies, the existing check `framesSent() * (rate / kFps)` no longer holds in general. I count samples directly and compare `samplesReceived()` against `samplesSent()`.

The `Recorder` class moves out to its own header so it can be reused. It now takes the node name as a parameter instead of reading the file-local constant. `kNode` becomes a QString, because the daemon helpers take QString. I also need a way to read a node's id. The new `PipeWireDaemon::nodeId` parses the output of `pw-cli ls Node`, and the test can compare that id before and after the change.

The new test starts at 48 kHz stereo and waits for the stream to come up. It records the node id and starts both pw-record and parecord, since the two client paths may behave differently. It waits until each file holds about 1.5 s of the first tone, then switches to 44.1 kHz at 600 Hz. It waits for `streamRate() == 44100` and one format change, then for the negotiated rate, then for three more seconds of frames. After that it checks that the node id is unchanged and the mic is still available. Both recorders must stop cleanly on SIGINT. The log must show no "MIC: reopening", exactly one "MIC: microphone started", and exactly one "MIC: format changed".

For the audio, I locate the onset with `firstLoudSample` and measure the first tone from 0.2 s after it. I measure the second tone over a 1.2 s window starting 1.5 s before the file's end, well past the transition. Pitch has to be within 2 Hz of the expected tone in both stretches, and the second stretch's RMS within 1 dB of the reference. A single FFT-style measurement over a long window can be pulled off by an occasional ring trim under load. So I add `medianFrequency`, which measures each 100 ms window and takes the median. I use it in the existing pitch test as well, which is a modest relaxation justified by the same reason.

One edge case is that the recorders capture at 48 kHz stereo throughout. The adapter has to resample the 44.1 kHz source, so a 600 Hz result confirms the rate really changed rather than playing at the wrong speed. Another is that `negotiatedRate()` reads 0 during renegotiation, so waiting on it avoids measuring too early.